Today a cover can only reach a record through the picture read-in, which opens a file dialog. Users who already have the picture in a file manager, a browser or an image editor have to save it and then browse for it. Two things are wanted. First, dropping a picture file or an image on one of the picture panels or on the viewer should make it the current record's cover. Second, a clipboard image should be pastable with Ctrl+V on a panel or from a menu item "Bild aus Zwischenablage einfügen". Both paths should behave like the read-in: the same overwrite question, the catalogue's picture format and the same messages.

Right now this class owns the picture actions: Bildeinlesen1, Bildauslesen1 and BildausDatenbankloeschen1, plus a toolbar button. It also owns three panels with their TZebImage controls and the viewer command. The only way a cover gets in is Bildeinlesen1Click, which starts from a file chosen in a dialog. Nothing accepts an image that is already in memory, such as a clipboard image or an image dragged from a browser. Nothing reacts to a file dropped on a panel either.

I don't want drop and paste to become two more copies of the read-in. So I'm pulling the read-in's steps into one private StoreCover(file, image). It asks the overwrite question, converts to the catalogue's bytes, stores them, and records "PicturePath" only when a file is given. Then it applies the rule and shows the picture. It returns whether the cover was stored. DropCover passes along whichever of the file or image the drop carried. BildAusZwischenablage1Click passes the clipboard image with an empty file. A new bildAusZwischenablage1_ action, exposed through BildAusZwischenablage1(), lets the main window put the menu item where it belongs. The main window code still needs to be checked and updated for that. The panels and the viewer must accept drops and forward them, and Ctrl+V on a panel has to reach the same handler. I still have to wire that in the implementation. Once something is stored, ShowStoredCover runs the picture step again for the page whose picture is on screen, so the panel refreshes without a record move.

Drops on the viewer complicate things. After storing, the viewer has to reload the current record's picture. So I'm moving its loading into LoadViewer, which returns false after the reader has already shown an error. Record stepping goes into ViewerMoveRecord. TZebImage gains Fitted() and SetFitOnDblClick. Those probably let the owner decide what a double-click does and keep a fitted view fitted after reload. Fitted() is false for an empty picture.

Tests should cover several cases. A dropped file stores the bytes and sets "PicturePath". A pasted image stores them and leaves the path untouched. Declining the overwrite question stores nothing and changes no display. An empty clipboard or a non-image drop does nothing. A drop on the viewer refreshes both the viewer and the visible panel.